Tests that exercise the dispatch database have no easy way to get a real SQLite database built from the project's schema, to point the test core at it, or to inspect and seed that file independently of the program's own connection. Without this, SQLite-backed dispatch behaviour is hard to test.

The test support header gives a CoreFixture that builds a Core in a temporary folder, plus a helper that keeps notification datagrams on loopback. Nothing sets up a dispatch database, so any test of SQLite-backed code would have to build the schema and change the settings by hand. I want a helper that creates the database from the schema script under tools/sql, replacing any file already at that path, and throws KorvelError on failure. I also want a fixture-level helper that puts "dispatch.db" in the fixture folder and sets xDatabaseSoort to SQLite and xLoginDatabase to that file name.

For checks, I give tests their own uniquely named QSqlDatabase connection, opened and removed per call. That way assertions never reuse or disturb the program's connection. The schema script is split on a semicolon followed by a newline, and comment lines are dropped before each statement runs. This means a semicolon inside a statement body that ends a line would break the split, so the script probably needs a look. The implementation file also needs the Qt SQL includes, and the build must define KORVEL_SOURCE_DIR.